The spectrum decode tests always hand the decoder a buffer that ends exactly where the written bits end. A faster big-values path that reads ahead and needs spare bytes after the data is therefore never exercised. The long-band gain test should also cover a buffer with some room after the data, where decoding moves from that room to the buffer's end within one granule.

The fixture's `decode` helper copies `writer.bytes()` into `bytes_`, builds the reader over exactly those bytes, and primes `lines_` with 123.0 so the decode must clear them. The pair lookup being added reads up to two pairs, with their sign bits, from one look at the first `kPairLookupBits` bits. The reader's refills probably use that path only when enough bytes remain ahead, and fall back to a careful read near the end. With no slack after the data, every test probably stays on the careful path. I'll let `decode` take an optional count of zero bytes to append after the writer's bytes. It defaults to 0, so the other tests keep their buffers unchanged.

Trailing zeros must never turn into values. The granule's `part2_3_length` bounds the read, and the 7 leftover bits are still passed over. In `LongBandGainUsesScaleFactorPretabAndScale` I'll pass 40 bytes. That is enough room for the refills of the first few pairs but not the rest, so one granule crosses from the roomy reads to reads near the buffer's end. The test should still pin the same results: the gain at `lines_[62]`, a single nonzero line, and `long_band_limit` of 12.